Brodix's shared data stays tied to whichever unit the process was in when it first used it. If the process later moves to another unit, as test processes do, Brodix goes on using the old unit's section. It should always reach the section of the unit the process is in now.

Today Shared() caches a pointer in a function-local static, set by a lambda on first call. The lambda calls AttachSharedSection("Brodix", ...) or falls back to a process-local DmbSharedData. After that first call the pointer never changes. A process that moves to another unit (a test that opens a PrivateUnit or a fresh TestUnit) keeps writing into the block of a unit that may already be gone. Velvix's SkinShared has the same shape and needs the same fix.

Attaching anew on every call would pile up attachment counts, because each attach increments one. Instead I'll call the kernel's new UnitSharedSection on every use. It remembers, per name, the address and the unit root it was taken for, read from OZ_UNIT_ROOT, and attaches again only when the root differs. The local fallback stays as a static for when no section is available. A kernel test should check four things: repeated calls return the same address, another unit gives a different block, that block starts from the image, and returning to the first unit gives back the first block with its write intact.